On Windows, a file name may contain a lone UTF-16 surrogate. Paths going in and out of the library's C interface are plain UTF-8, so such a name turns into replacement characters at the edge. It can then no longer be packed, unpacked into, named in an exclusion, reported in an event, or asked about in an overwrite prompt. Every path the system can name should survive the trip through the C interface unchanged, and this should be documented in the public header.

Today the API layer converts every path with toUtf8 and fromUtf8. On Windows, toUtf8 turns a lone surrogate into U+FFFD; the existing test shows L"x\xD800y" becoming "x\xEF\xBF\xBDy". So the name is lost for good. On POSIX it is fine already, because lone surrogates U+DC80..U+DCFF stand for raw bytes and toUtf8 restores them. My plan is to add pathToUtf8 and pathFromUtf8, used wherever a path crosses the interface: excludes, input, archive and output paths, event paths, the overwrite callback, and the CLI's askOverwrite. On POSIX they simply call toUtf8 and fromUtf8. On Windows they use a generalized UTF-8 that writes a lone surrogate as its three-byte form, 0xED 0xA0..0xBF 0x80..0xBF. Proper pairs stay ordinary four-byte UTF-8, so normal text does not change. I am not changing toUtf8 itself, because non-path text such as stream names and messages should stay strict UTF-8.

I am writing toGeneralizedUtf8 and fromGeneralizedUtf8 as portable code so the test runs on every platform, not just Windows. The test loops over every unit from 0xD800 to 0xDFFF in three places: alone, in the middle of "a?/b", and doubled after é. Note that a high surrogate followed by a low one would pair up, but the same unit repeated never does. Each case must round-trip and must contain an 0xED byte. It also checks that an emoji pair plus é produces the standard bytes in both directions. On Windows only, it checks that pathToUtf8 and pathFromUtf8 round-trip a name containing 0xD800.